When a stage file named for a run is a device or a FIFO, the run can hang indefinitely. /dev/zero never ends, and a FIFO with no writer never even opens. Unattended runs need such a stage refused at once with a clear message, while regular files keep working as they do now.

Today read_stage_files, when not in link mode, calls InputStream::open_file on each stage path and calls fatal only if the open fails. open_file already refuses directories, but it accepts anything else. Opening a FIFO blocks inside ::open until a writer shows up, so any check made after opening comes too late. I need open_file to take an opt-in for regular files only. With it set, the file is opened with O_NONBLOCK so the FIFO open returns at once. Then fstat checks S_ISREG, and the flag is cleared again so later reads behave normally. Other callers, such as standard input paths and benchmarks, keep the old behaviour through a default argument.

When the refusal happens, open_file reports it through a distinct error string so the caller can tell it apart from a system error. The stage loader then warns "%s is not a regular file" before the existing fatal. Tests should check that /dev/zero and an unwritten FIFO are rejected promptly, with that warning, and that regular stage files still load.